Several source files have drifted from the project's formatter style. Some lines run past the column limit, and some wraps and nested ternaries are hand-laid out. Running the formatter over the tree produces noise. The benchmark file should match the formatter's output so future diffs stay clean, with no change in behaviour.

In the benchmark, `summary` breaks its parameter list in a spot the formatter doesn't choose. It also packs the nested conditional (`bar[0] == '-'` ? "-" : holds ? "PASS" : "FAIL") onto one line, which the formatter wants split and aligned. The `fullRead` line timing `folder::PictureIndex(path, false).refresh()` runs past the column limit. I'll reformat these exactly as the formatter does. The conditional's meaning, the printf format string and the timed work all stay the same.

Rewriting by hand risks disagreeing with the tool, so I'd rather apply the formatter's own layout. The other files touched in the same sweep get their wraps and comment alignment fixed too. In `frmView`, the repeated `static_cast<QWidget*>` lists become `std::initializer_list<QWidget*>`, which needs the `<initializer_list>` include. The element type and order should stay the same, but that's worth checking. There is no behaviour to test. The formatter's check should report no differences afterwards, and the existing tests and benchmark output should be unchanged.